The HTTP benchmark only measures throughput against a server that keeps every connection open. It tells us nothing about how the client behaves when a server silently drops kept-alive connections, as servers that end idle connections do. When the client reuses such a connection, some requests can fail. We want the benchmark to be able to run against a server that closes each connection after a chosen number of answers, at a random moment within a chosen delay, and to report how many requests fail per round and why.

Today the benchmark's `parse` walks the arguments in pairs. It rejects any value below 1 and accepts only `--requests`, `--threads` and `--rounds`. `client_round` queues all N requests on one `http::client`, spins the main loop with `run_one` until every callback has fired, counts the `ok()` results, and throws if any failed. The server from the test support always keeps connections alive. The only signal the bench can give is requests per second, and a failure aborts the run. So the bench can neither show nor count failures caused by a server closing a kept-alive connection without sending "Connection: close".

I need a second mode that counts failures instead of timing. The server support is getting an optional `closing` setting: after a connection's answer number `after_answers`, it closes at a random delay of up to `max_delay`, and it exposes `accepts()`. The bench should pass that through. I'll add `--close-after`, where 0 means off and the default is 0, and `--close-delay-us`, which defaults to 0.

Parsing now has to allow 0 for the delay and still require at least 1 for the other options. The hand-written loop applies a single lower bound to everything, so I'll move to the shared `number_options.hpp` helper, `parse_numbers`, which takes a minimum per option. `--close-after` takes a minimum of 1 when given. Its default of 0 stays the "off" value because it is never parsed.

Rather than write a second queue-and-drain loop, I'll pull the body of `client_round` into `queue_all`. It takes a callback per result and returns the elapsed seconds. `client_round` keeps its behaviour: count `ok`, throw on any failure, return the rate. A new `failures_round` uses the same helper to bucket failures by `error()` text, falling back to "no error text". Grouping by text matters because the interesting question is which reasons appear, such as a reset or an empty reply, and not just how many. Timing is ignored in this mode, since throughput against a deliberately flaky server means little.

`run_closing` builds the server with the closing setting and creates a client with a 10-second timeout and `_opts.threads` threads. For each round it prints the total failures and the per-reason counts. At the end it prints the min and max failures per round and the number of connections the server accepted. The accept count shows how much reconnecting happened. `main` calls `curl_global_init` before branching, so both modes share it. The closing mode returns early and never reaches the throughput path or its libcurl comparison. Per-round failure counts are stored as doubles so the existing `min_element`/`max_element` printing pattern carries over. `<functional>` and `<map>` are needed.

Edge cases: with the delay at 0, the close follows the answer as soon as possible, which is the harshest case. A larger delay lets some reuses succeed. Rounds never throw on failures in this mode, so a run always finishes with its report. I should check that `queue_all` still restarts the io_context and holds work on every call, because rounds now run back to back through it. The bench is a tool and not a test, but the server's `closing` behaviour deserves a test in the support code. It should pin down that a connection is closed after exactly the configured answer count and that `accepts()` counts the reconnects. A normal throughput run should still behave as before.